When `brivox-cli monitor --reconnect` loses the device and gets it back, the "device back" line should carry the moment the port actually reopened. Today it carries the time the monitor got around to reporting the reconnection. Bytes read right after the reopen can therefore show earlier times than the line that announces the device is back, so the log appears to run backwards.

The back line should be stamped no later than any byte that follows it. The lost/back reporting should also be proven for two cases, in both text and JSONL output: a simulator killed outright and restarted, and a serial server that drops the connection and accepts a new one.

In the monitor, the port's "back" callback adds `m_lines.BackLine(SteadyUs())`. That timestamp is read when the UI thread runs the callback. The reader, though, is started inside `CSerialPort::Open()` through `StartReader`, and it may already have read bytes with their own arrival times by the time the news reaches the UI. Those received lines carry arrival times on `CPortReader::Clock`. The back line carries a later "now", so the order of times in the output can break. The existing reconnect test already walks the times and compares each with the previous one, which is the property I want to hold.

The fix is to record when the last `Open` succeeded and to stamp the back line with that time. I'll keep the time in a new member `m_openedAt` with an `OpenedAt()` accessor. It is set right after configuration succeeds and before `StartReader`, so it precedes any byte that reader can deliver. It is on the same clock as the arrival times. The monitor converts it with `MicrosecondsOf`, which I assume matches the conversion used for arrival times; that still needs a check so the back line and the data lines share an epoch.

I considered stamping the back line with the first byte's arrival. But a device can come back and say nothing, and the back line must still appear. Keeping `SteadyUs()` and clamping received times afterwards would misreport when data arrived. The open time is the honest moment.

Edge cases:
- If `StartReader` fails, `Open` returns through `Fail`. A stale `m_openedAt` then only matters if something reads it after a failed open, and the back callback should only fire on success.
- The server path keeps a parked connection across a `Close`. I should make sure a reopen over the parked socket still passes through the point where the open time is set.
- The accessor must only be read after an open; before that it holds a default time point.

The new test runs four combinations: a devsim or a TCP serial server, each in text or JSONL.
- For the server case, I listen on loopback, register the port name to `tcp://127.0.0.1:<port>`, and accept the monitor's connection. After "listening on", I close that connection and accept the next one.
- For devsim, I SIGKILL it and start a fresh one registered the same way.
- I then read lines until the back text appears, or until the monitor goes quiet. The lines must contain the lost event (`{"event":"lost",` or "  device lost: COM54") and the back event.
- After `Stop()` returns 0, the summary must report one outage: `"outages":1}` or ", 1 outage".

The ordering of times itself stays pinned by the existing reconnect test.